When the place folder for per-host download slots cannot be used, downloads today carry on without any place. After enough failures the user gets a "Crash Count>=10000" message box. The folder also falls back to /tmp/kovalo-<uid> when XDG_RUNTIME_DIR is unset, and it is accepted even when its group or others may write it. That lets a folder someone else made or controls decide over our downloads.

What I want instead:
- The fallback is a folder in the user's own cache, created along with its parents for this user only.
- Unusable place files fail the download at once with an error page, not a message box.
- Callers can bound the wait for a place with a deadline.

Today `HostAdmission::Take` returns `Unadmitted` when the place files cannot be used, and the download goes on without a slot. A run-wide atomic failure counter eventually shows "Crash Count>=10000", and `tooManyFailuresLock` lets only one thread at a time show it. The existing test pins exactly that: with `placeFailureLimit` at 5 and the folder at /dev/null/places, it expects the message and then a successful fetch. `Take` also accepts a `whileWaiting` callback, which callers use to refresh their activity time so a long wait is not mistaken for a stall.

The folder itself comes from `FolderSetting`. It uses `$XDG_RUNTIME_DIR/kovalo` when that is absolute, otherwise `/tmp/kovalo-<uid>`. `UsableOwnFolder` does a single-level `mkdir` and then an `lstat`, checking only that the path is a directory owned by us. A group- or world-writable folder passes, and a folder pre-made in /tmp by another user is only caught by the uid check. Running without a place when the folder is bad is the wrong answer. It quietly drops the per-host limit, and waiting never repairs a broken folder.

So I want three changes in behaviour:
- An unusable folder ends the download immediately. The result is a dedicated download error code with an HTML error page about unusable host places, and there is no message box.
- The counter, its mutex and the sinks include go away.
- The fallback chain becomes `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME/kovalo`, then `HOME/.cache/kovalo`. `HOME` falls back to the password database when it is unset. A null, empty or relative value counts as unset, and the result is empty if nothing is left.

I'd split the env-to-path mapping into a pure function taking the three values, so it can be tested without touching the environment.

The cache path may not exist yet, so folder creation has to make each missing parent with mode 0700, tolerating `EEXIST` for parts that are already directories. Acceptance then requires:
- the path is a directory, checked with `lstat` so a symlink is rejected;
- it is owned by our uid;
- the owner has full rwx;
- neither group nor others may write it.

I read the mode bits rather than calling `access()`, because root would pass `access()` regardless.

The callback goes in favour of an optional `steady_clock` deadline that defaults to max, plus a `TimedOut` result. A place that is free is still taken even past the deadline. Only waiting stops. The download code that passed a callback presumably needs reworking to pass a deadline instead, and that still needs a look. In the tests, every `Take(..., nullptr)` call drops the argument, and the processor-time test can no longer count waits, so those two expectations go.

The tests should pin the following:
- A full host with a 300 ms deadline times out within a sane window and leaves the place unheld.
- A table of unusable folders each yields an empty `UsableRuntimeFolder()`, an `Unusable` result, and a fast failed fetch with the exact error page and a length equal to its size. The cases are: below a file, a file itself, foreign-owned, others-writable, group-writable, owner without write, and a symlink to our own folder. The foreign-owned case needs `chown`, so it is skipped when that fails.
- The server is never hit and no message box appears, and restoring a good folder makes fetches work again.
- A table covers the env mapping.
- With `XDG_RUNTIME_DIR` unset and the environment saved and restored, places land under a nested `XDG_CACHE_HOME` or under `~/.cache`. The created folder must be 0700 and ours, its parent must have no group or other bits, and it must hold a "semz-" place file.